The GUI has no multiple-beam (MBD) program window, though the other programs each have one. Users need to open it like any other program. The MBD-line map must be able to take over the crystal of an open multiple-beam window. The save-dialog results-file choices and the convolution-panel settings should be kept for the whole application run and shared by all multiple-beam windows, not reset with each window.

AppContext holds only the main-frame state and the shell commands that program windows pass on, so nothing lets one program reach another's window or keep options across windows. I am adding three things to it. The first is a non-owning pointer to an MbdHandOverSource, forward-declared here. The MBD-line map uses it to find the open multiple-beam window, and it is null when none is open. The other two are owned mbd::ResultOptions and mbd::ConvolutionSetup values, given out by reference, so their lifetime matches the context's, which is the application run. That is why they live here and not in a static or in a window. The pointer is raw and non-owning, so the window has to clear it on destruction. If several multiple-beam windows are open, which one registers needs a look.

Other parts must change too. The window factory registry needs a ProgramKind::MultipleBeam entry that builds COrvoViewMBD. The horizontal-reference, chi-components and save forms need to be registered with their dialogs. Tests should check two things: the options persist across closing and reopening a window, and the source pointer is null after the window closes.